Hashing a file through VxLog::CalculateFileHash always sets aside several megabytes of buffer per read chunk, even when the file is only a few bytes long. Hashing many small files therefore costs far more memory and allocation time than needed. Small files should hash cheaply, large files should behave as now, and every hash result must stay exactly the same.

Today each Chunk builds its in vector with kChunk bytes and its out vector with kChunk uint16 entries, and kChunk is fixed at 4 << 20. So every chunk object costs 4 MiB plus 8 MiB up front, whatever the size of the file. I want the chunk size to follow the file: file.size() + 1, clamped between 4096 and 4 << 20. The extra byte matters. A file that fits in one chunk then comes back as a short read, so the reading loop probably ends after one pass and does not make a second, empty read. The 4096 floor covers empty files and devices that report a size of 0. Large files keep exactly the old 4 MiB chunking.

Since kChunk is no longer constexpr, the default member initializers of Chunk can no longer use it. I'll make the vectors start empty and resize them inside prepare, which now captures kChunk. After the first call the resize does nothing. If a file grows while it is being read, the result is only more chunks, not wrong output. Tests should check that hashes are unchanged for an empty file, a tiny file, files of 4095 and 4096 bytes, a file of exactly 4 MiB, and one larger than 4 MiB.